The About box names where the fee tariffs come from, but it says nothing about the patients the program now keeps. Users should be told there, in plain words, where their patients' records are stored and how they are handled, so they know where that data lives.

Today montrerAPropos builds its text from a list of paragraphs. It covers when the figures were checked and where the nurses' conventional tariffs are published on ameli.fr. It then shows them in a QMessageBox named "APropos". Nothing in it mentions the patients' file. That file is probably kept beside the settings file: next to the program for a portable copy, otherwise in the user's configuration folder, which is what the new Voisin helper resolves.

I don't want to write that wording into the About code. I'd rather take it from Patients::Avis(), so the notice sits beside the code that knows the file's location and can't drift from it. Then I append an empty QString as a spacer paragraph and the notice after the tariff sentence, and include fees/Patients.h. I still need to check how the paragraphs are joined, so the empty entry really gives a blank line. A test, aboutSaysWhereTheyAre, should open the "APropos" box and check that its text includes the notice from Patients::Avis().